Merging (appending or inserting) a large file currently decodes every line into its own string, and then copies all of them again into CR LF–terminated pieces. That doubles the memory and work on big NC programs. The file's lines should go straight into pieces of whole lines, with no change to the resulting text.

Today MergeFile calls readMergeLines, which decodes each line of the file into a separate std::string. Then mergePieces in this file walks that vector and concatenates the lines into pieces. A new piece starts once the last one reaches kPieceBytes, and each line gets "\r\n" after it. So every line is built twice, and a big file sits in memory as both a vector of lines and a vector of pieces. The cleanest fix is to build the pieces at read time. The reader already knows the encoding and the NC-program rule for dropping empty lines. So I'll share that line walk between a line reader and a piece reader that decodes directly into the current piece. I'll then drop mergePieces, and this file's include of text_pieces.h along with it.

The pieces still have to split only between lines. Each must end with CR LF, and their concatenation must equal the merge lines, each followed by CR LF. A test should check this for small inputs, including NC programs with dropped empty lines, and for a Shift-JIS input of several hundred KB. It should also pin that a large input yields more than one piece and a small one yields exactly one.